When a save is interrupted, for example by a crash or power cut, hidden temporary files are left next to our packages, databases and settings, and they pile up forever. These leftovers should be cleaned up at startup. A save still running in another process must not lose its file.

Right now writeFileAtomically creates a temporary beside the target with mkstemp, named "." plus the filename plus ".XXXXXX". It sets the mode, writes, and then renames it over the target. If the process dies partway through, that dot-file stays behind. A startup sweep in checkDiskStructure can recognise these names by their shape. The hard part is telling an abandoned leftover from one that another instance is still writing. Judging by age would be a guess. An advisory flock is exact, and the kernel releases it when the process dies. So I take LOCK_EX on the fd right after mkstemp succeeds and keep it until the fd is closed. The sweep then opens each candidate and tries LOCK_EX|LOCK_NB, and removes the file only if it gets the lock.

A small race remains between mkstemp and flock, before the lock is taken. It is narrow. The sweep runs only at startup, and the sweep only looks at our own folders, never the media folder. The test should pin down that a locked temp file survives the sweep. It should also check that a completed write, for instance via Plist::writeFile, leaves no dot-file behind.